The solution reports do not agree on which routes they list. The text and LaTeX reports show a generated route when the NV_rb of its pairs sum above 0. The JSON report skips routes whose report value is not above 0, so it can list different routes from the other two. Each report also repeats its own index arithmetic over n_r_b, routeFirst and ind_r_rb to find a route's pairs. I want one shared definition of a "reported route" that text, JSON and LaTeX all follow, so their route lists match and the selection rule lives in one place.

PrintText walks i over n_routes_gen_ and reads count from n_r_b_[i]. It skips the route if count is 0, takes first from routeFirst_[i], and skips again unless NumberSum(first, count) > 0. It then fetches the route through MutableRoute(ind_r_rb_[first]). Later it uses i for ATE_r_[i], loops k over the pairs from first to first + count, and builds subspans of NV_rb_ and ind_b_rb_ for OrderDepartures. The LaTeX code does the same through FirstPairWithBuses. The JSON writer instead filters on route.GetReportValue() > 0. That mismatch is the real defect, and the copied loops are why it could appear.

I'm adding a ReportedRoute record to TSolution. It carries the generated index, first pair, pair count, the route reference, and the NV_rb and ind_b_rb spans for those pairs. An iterator skips routes whose count is 0 or whose number sum is not above 0, and ReportedRoutes() yields these records. I prefer this to keeping FirstPairWithBuses and calling it from JSON too: a bare first-pair index still forces every caller to re-read n_r_b_ and rebuild the spans. The route is held as a non-const TRoute& because PrintText calls OrderDepartures on it, which probably needs mutable access, as the earlier MutableRoute call suggests.

In PrintText, ATE_r_ is now indexed by reported.index and the pair loop uses reported.first and reported.count. OrderDepartures gets the ready spans. The printed output should stay the same, since the selection rule matches the old text one. JSON and LaTeX move to the same range, and FirstPairWithBuses goes away. Tests should cover four cases: a route with no pairs, a route whose pairs all have NV_rb 0, a route with buses, and a route with positive NV_rb but a zero report value. The last case is where JSON output probably changes: it should now list the same routes as the text and LaTeX reports.